Reading a settings (profile) file today pulls in whatever sits at the path, whatever its size. A huge or damaged file is read in full, and the reason a file was unusable is lost. Settings lookups should turn down such files rather than read them without limit.

FindValue loads the whole settings file with ReadWholeFile(file, &text) and gives up on a false result. The old ReadWholeFile opens the file, takes its size and reads that many bytes with no upper bound. A settings file that has grown into something else, or that is not a settings file at all, gets read into memory in full. ReadWholeFile now takes a maximum size and returns a HostRead status, and it records unusable files for TakeReadFault. So this caller has to move to the new signature anyway. I'm giving it a cap sized to what a profile really is. Real files hold a few hundred bytes, so 256 KiB (256 << 10) leaves wide margin and still marks anything far past it as broken.

Anything other than HostRead::kOk, including kMissing, kTooLarge, kFolder and kNotRegular, still means "no value", as before. I'm not turning the specific reason into a message here. The read fault note can carry that for files that exist but can't be used. A test should cover four cases: a normal profile still yields its values, a UTF-8 BOM is still skipped, a file over the cap returns false, and a missing file returns false.